Room narration still reaches past the game's services. It checks for the room texts' folder straight on disk through process-wide folders, and it picks the text's extension from a loose string. Both should go through the game's own file services and trip phase, so they can be tested with fakes. Also, when a searched room's contents are redrawn, fixtures the player now holds keys for should open, as they do on a fresh look.

Today `MissingTextsFolder()` takes no game. It calls `opendir` on a path built from `CurrentGameFolders()`, so a test cannot fake the folder. `RoomTextPath` glues "texty\m", the room number, an optional "x" and `g.TextExt`. It only works if every place that sets the extension writes exactly ".dat" or ".zpt". I'll pass `Game&` to `MissingTextsFolder` and ask `g.services.files` whether the folder is readable. The extension will come from the trip phase through `PhaseExtension`, so the header comment should speak of the phase's extension. A `None` phase gives an empty extension, which is probably harmless before any game starts. Every caller of `MissingTextsFolder` still needs a look, since the signature changes.

`ShowWholeText` redraws the contents panel for a room already searched. It never repeats the look-over step, so a key picked up since then leaves its fixture closed in the panel. I'll declare a shared step in the header that marks the room searched and opens fixtures whose key is carried, and make every contents display run it first. A test should redraw a searched room after taking a key and expect the fixture shown open.